The win and loss streak counters, along with the day and session reset logic, are each written out separately in several record files, and the copies have already begun to drift apart. Each should be defined once, so that every record type handles streaks and resets the same way.

In this file, the anonymous namespace holds its own LoseStreak and WinStreak templates. A loss flips status from 1 to 0 and clears the current count, then increments it and raises maxLost. A win flips status from 0 to 1, clears the count, then increments it. The sequence-stat file has near-identical copies. Its WinStreak takes an unused Lost parameter and also updates maxWon immediately. The game-stat file has a third copy of the day/session reset. Because every copy is written out separately, nothing stops them from diverging. I'll move the shared helpers into records/stat_counters.h, include it here, and delete the local templates.

The obvious shortcut would be one WinStreak that always updates the maximum. That won't work, because a game record records its max won streak later, when the win summary arrives, while a sequence updates it at once. So the shared WinStreak only touches current and status, and the sequence file wraps it in WinStreakAndMax. The existing call sites in this file probably compile unchanged, though their argument order still needs a check. Tests should pin down streak flips across win and loss, max tracking, a reset when the date changes versus the same day, and identical output for both record kinds.